When a "contains" search uses a text of three letters or more that no member's name holds, such as "XYZW", it still goes through the index of three letters and reads rows only to find nothing. That search should read nothing at all, like the one- and two-letter case already does. The benchmark should cover enough texts to show the contains search stays under 10 ms.

Today caminhoDaBusca counts, through the index of three letters, how many members have the folded text, stopping at PoucosMembros. It then picks PelosTrechos when the count is below PoucosMembros and PelaOrdemDosNomes otherwise. A count of zero falls into PelosTrechos, so the search runs again only to find no rows. Caminho::Nenhum exists, but only the one- and two-letter case with `finais` reaches it. The fix is to return Nenhum when the count is 0. This costs nothing extra, because the count is already taken. The header comments describing the ways should say so too. In the test, "xyzw" moves from PelosTrechos to Nenhum.

In this benchmark main, I widen the list of measured contains texts. It gets texts no name has, of each length: "Q", "XZ", "XYZ", "XYZW". It gets "SILVA SILVA SILVA", whose letters every name probably has in threes. It gets texts few names have, and texts many have: "SILVA", whose matches are probably spread over the name order, and "VITORIA", probably bunched at its end. A comment explains the grouping and the under-10 ms goal.